Task rules are still handled as loose strings. Task type, schedule type and repetition unit are set and compared by their label text ("Both", "Custom", "day(s)") across the code and tests. A misspelt word compiles without complaint and only fails at run time, and each place repeats its own matching. We want these three fields to hold a known rule word that is checked at compile time. A record that carries blank or unrecognised text must still keep that text exactly, so it can be written back unchanged. The entry checks must go on accepting blank options and refusing unknown or wrongly cased ones.

The entry-rule tests build a daily task by assigning raw strings to `taskType`, `scheduleType` and `everyType`. The parameterised cases change those strings too. "Reboot" is an unknown task type, "custom" is a schedule type in the wrong case, "fortnight(s)" is an unknown unit, and all three are blanked to imitate a cleared record. `applyTaskEntryRules` is expected to pass the blank ones and report the matching `TaskField` for the bad ones. All of this depends on the schedule fields being plain text.

Those fields now become typed words. Each holds a kind from a small enum plus the stored text as it was read. Words outside the vocabulary, blank included, fall into an `Other` kind. The word can be built implicitly from its kind, which fills in the label text. Building one from arbitrary text goes through an explicit `fromText`. So assigning a string literal to these fields probably stops compiling, and every test that sets them has to be rewritten.

For the ordinary words I use the kinds directly: `TaskType::Both`, `ScheduleType::Custom`, `RepetitionUnit::Day`, `RepetitionUnit::Year`, and `TaskType::None` with `ScheduleType::DayOfWeek` in the none-task test. This reads better and proves the label text comes from the one mapping. I could add a converting constructor from string so the old assignments keep compiling. I'd rather not, because then any stray literal becomes a silent `Other` again, which is the mistake this work is meant to remove.

The odd cases are the point of these tests, so they must keep their exact text. That is why they go through `TaskTypeWord::fromText`, `ScheduleTypeWord::fromText` and `RepetitionUnitWord::fromText` rather than a kind. A blank word and the word "Reboot" are both `Other`. The rules therefore have to tell them apart by whether the text is blank, not by kind alone. Blank is accepted and non-blank `Other` is refused. The cleared-record case and the unknown-type case together pin that down.

The two ways of matching differ, and the tests have to respect that. Schedule and task types match on exact text with trailing blanks ignored. So "custom" must map to `Other` and still be reported against `TaskField::scheduleType`. A unit matches on its first three letters in lower case. "fortnight(s)" gives "for", which is no known unit, so it stays `Other` and is reported against `everyType`. The count-beyond-9999 case should still fail on `every` once the unit is a year. The warning cases do not touch these fields and stay as they are.

Beyond this file, the editor tests and the recurrence tests need the same move to kinds. `acceptTaskType` and `acceptScheduleType` now take a kind. The recurrence code switches on `everyType.kind()`, and the enum value `RepetitionUnit::None` becomes `Other`. The rule functions themselves probably need a look to confirm they test blankness where they used to compare against an empty string. The test should then pin down five things: known kinds pass, blank words pass, unknown or miscased text is refused on the right field, the none-task still gets `kNoneTaskTime`, and a read word keeps its original text.